Receiving a frame is currently tied up inside the network link class, so its byte-level behaviour can only be tested through a full command exchange. Three problems come with that. A line hang-up or a wake-up while waiting for a reply gets treated like any other read failure and retried, instead of ending the wait at once. Bytes can still be read after the command's deadline has passed. And there is no clear record of where reception stopped. I want frame reception usable and testable on its own, with each of these outcomes defined and observable.

Right now the only way to test reception is to drive the link with a scripted port and a real command. I can't isolate how a single read failure is handled, and I can't check when the deadline is looked at relative to the reads. So I'm pulling the framing logic into its own codec. Its receive call takes the port, a limit (likely a retry or attempt count), and an optional deadline. The link will then use the codec instead of doing this work inline. That part of the link still needs a careful look so its existing behaviour holds, and the existing link tests in this file should keep passing unchanged.

The behaviours I want pinned down are these. A read that returns LineHungUp or Woken should end reception immediately and pass that status up, after exactly one read, whatever the limit. Retrying a hung-up line or a deliberate wake is pointless and delays shutdown. A deadline that has already passed should return Timeout before any byte is consumed, even when bytes are waiting. The test checks that the port saw no reads and that both fed bytes are still unread. Checking the deadline before each read, not after, is what makes this hold. I'm exposing the receive state so a caller or test can see where reception stopped. After a complete frame, a bare single byte, a frame that should be rejected, or stray input, the state should end at Done. When the line goes quiet partway through a frame, the state should stay at InPayload.

For the tests, I'm adding a port that answers every read with a fixed status and counts the reads. I'm also using a time point just before the codec's clock reads now to stand in for an expired deadline. The truncated-frame case uses a smaller limit and expects Timeout, so I'm confirming that a stalled payload times out rather than being reported as a framing error.